Placing each band-limited step in the oscillator reads its step table with a stride of the ticks per sample, once per output sample. For a table of thousands of points that access pattern is cache-unfriendly and slows placement. Placement should read contiguous taps instead, with unchanged output, and without allocating when the rate changes while the engine runs.

Right now placeStep takes the table and a write position, height and tick offset, and gathers the taps at offset, offset + P, offset + 2P and so on. Those reads are strided across the whole table. I will regroup each table by tick residue, so that row r holds entries r, r + P, r + 2P. A step with any offset then reads one contiguous row. The regrouped rows are built once per table and kept in static storage, guarded by a mutex. A rate change can arrive mid-run, so building them must not allocate.

The oscillator keeps sawRows, pulseRows and rowLength, which is the table length divided by ticks and rounded up. computeRateFields has to refresh them. placeStep gains a rows argument, and when the storage is used up the rows are null, so it must still read the table directly in that case. Row entries that fall past the end of the table are padded by clamping to the final table entry. A test should check that the placed output is the same with rows and without them, at each rate range.